The Python conversion helpers only handle a few container shapes. A list can be built from a vector of anything, but fixed-size arrays convert only when they hold doubles. A container whose elements are tuples or other containers may not compile at all, depending on where the matching conversion is declared. The list-building loop is also written twice, plus a separate hand-written vector-of-double path. I want vectors and fixed arrays of any convertible element, nested in any order, to become Python lists through one consistent path.

Right now the header has a non-template to_py for std::vector<double>, whose body lives elsewhere and builds floats straight into the list slots. It also has a to_py for std::array<double, N> with its own PyFloat_FromDouble loop, and a generic vector<T> template with a near-identical loop. The to_py for tuples is declared after these templates. The element types are all in std, so argument-dependent lookup only searches std and never finds zkpy's overloads. The call to_py(element) inside a template therefore sees only overloads declared before that template. As a result, a vector of tuples probably fails to resolve, and an array of anything but double has no overload at all.

My plan is to forward-declare the vector, array and tuple templates up front and generalise the array overload to array<T, N>. Both containers then route through a single list_of helper that uses std::size and a range-for. I am dropping the dedicated vector<double> overload rather than keeping a third path. Its definition elsewhere still needs a look so it can go too. vector<double> should then land on the scalar to_py(double), which is probably declared earlier in this file, so the values Python sees stay the same. The draw helpers return to_py of sample_n results, so they depend on this.

For edge cases, an empty container should give an empty list. A failure partway through decrefs a list that still has null slots, which list deallocation tolerates. The size cast to Py_ssize_t is guarded for sample counts by fail_too_many. Tests should check that sample_n output is identical, and that int arrays, vectors of tuples and arrays inside vectors convert.